When the tool starts, the name box already holds a sample name. When a card is made with that name left in place, the name should sit inside the blank of the card's sentence, and it probably does not: the sample is long enough to run past the blank on some templates. A first-time user who just presses 制作 then gets a card that looks broken. The starting name should be short enough to fit the blank on every card template, and it should still read as the product's own sample.

Today the main window's description gives the second edit box, 编辑框2, the starting text "tessivanev.cn", and the launch test pins that exact string. Nothing checks that this text fits where the composer draws the name. The blank in the sentence, below the heading, runs from x 290 to 362. A thirteen-character name is probably wider than that in the card's font on at least some templates, so it spills past the blank.

I could fit the name by changing the layout or by shrinking the text to the box. That would touch every template and alter how real user names are drawn, and the defect only concerns the starting value. So I am shortening the default to "tessi.cn" instead. It still reads as the product's sample, and it drops well into the blank. The edit goes where 编辑框2's text is defined in app::mainWindowDescription(), which still needs that one-string change. The existing InitialTextsItemsAndSelections expectation moves to the new string.

The new test should not hard-code the sample. It reads the unit named 编辑框2 from mainWindowDescription(), so a later change to the default is checked again. For each index below card::kTemplateCount, it composes two cards of kCardWidth by kCardHeight on a cardCanvas surface, with a fixed date, sex and age. One card gets the name and one does not. The test then compares the pictures pixel by pixel from row 60 down. Every differing pixel must lie in x 290 to 361, and more than 20 must differ. Without that lower bound, a name that is not drawn at all would pass. Starting at row 60 skips the heading area, where the name presumably is not drawn anyway. Using the same date for both cards keeps anything date-dependent from showing up as a difference.

The edge cases are templates whose sentence sits in a different spot, and a name that is drawn somewhere other than the blank. The bounds check covers both for every template. The test also needs card_composer.h and card_layout.h for composeCard, CardInputs and the size constants.